The item selection object currently owns the position nudge buttons and the "move all" toggle, as well as tracking which items are selected. These tool controls should live in their own toolbar row, separate from selection state, so each part can be reused and maintained on its own. The test harness must keep driving them.

Today this test code nudges items by attaching a control to `window_->Selection()` and clicking `Selection().PosRightButton`. `MoveAll` toggles `Selection().MoveAll` around a click on `Selection().PosUpButton`. So the selection object carries both the tracked items and the tool widgets. Pulling the widgets out into a separate tool-row object, reached through a new `ToolRow()` accessor on the window, breaks these references. I need to include the new `designer/SelectionToolRow.h` header and retarget the button and toggle accesses. `AttachControl` stays on `Selection()`, since attaching an item is selection state and not part of the tool row.

Before this works I still need to check two things. The window has to expose `ToolRow()`. The tool row's button handlers also have to reach the current selection, probably through a reference to it. Otherwise clicking `PosRightButton` would move nothing. The tests should confirm that a single nudge shifts only the attached item, and that `MoveAll` checked moves every item. They should also confirm that unchecking `MoveAll` afterwards brings back single-item behaviour.